Deeply nested documents are about to be refused when they are parsed or loaded. The menu slider test for deeply nested items builds its input through the normal document path and would start failing. It should keep checking that reading and writing items copes with deep trees.

Today the DeeplyNestedItems test builds its open document with Docs, passing "<menu/>" and the nested text. That text is `depth` levels of item elements inside menu_structure. Once XmlParseString runs XmlCheckDepth, documents deeper than kXmlMaxDepth are emptied and throw kXmlErrTooDeep. So Docs probably throws before the menu code runs, if it goes through that parser and `depth` exceeds the limit. I could shrink `depth` below the limit, but then the test would only show that the refusal at load protects the menu code. The point is that the item reader and writer must not recurse on depth themselves.

I will parse the text straight into a local pugi::xml_document with ParseDoc, which probably skips the depth check. I wrap the resulting node in a small struct that has an `open` member, so the rest of the test can keep using `d.open` unchanged. A comment will say why this test bypasses the load check. The expectTree assertions stay as they are, still checking the deepest child and the "last" item after a round trip.